IBM PC images can be saved, but the IBM platform never appears among the source (open) engines. Users therefore cannot load IBM PC formats the way they can MSX or SAM Coupé ones. The IBM PC needs to appear as a source family so its loaders are available.

This file keeps a Families table that pairs a display name with a register function: "MAG" with RegisterMAGSourceEngines, "MSX" with RegisterMSXSourceEngines, "SAM Coupé" with RegisterSAMCoupeSourceEngines, and so on. RegisteredSince(AFirst) seems to report which engines were registered after a given point, probably so each family's contribution can be checked or listed. IBM has no entry in that table, so its open engines are never counted here. In the platform registration code, RegisterPlatformSourceEngines also calls every family except IBM, even though CvSavePlatformIBM.h is already included there.

The fix is to include CvOpenPlatformIBM.h and append {"IBM", RegisterIBMSourceEngines} to Families. The same call, with an "IBM PC." comment, goes after SAM Coupé in RegisterPlatformSourceEngines. The two lists should stay in the same order. Appending at the end keeps the indices of the existing families unchanged. I still need to check that RegisterIBMSourceEngines is declared in the new header and actually registers engines. A test should confirm that the IBM family registers at least one engine, and that its engines are not already attributed to an earlier family.